Opening an interlaced PNG or GIF decodes the whole picture immediately. Only its header should be read at open. The full decode should wait until the picture is first read, so a block asked for ahead can decode meanwhile. An oversized picture should still be refused at open.

Right now OpenAsPicture calls decoder->DecodeWhole() straight away for an interlaced picture. In the PNG decoder, DecodeWhole itself calls HoldWholeDecode with PixelBytes() and then runs spng_decode_image. The GIF decoder does the same with ports::kBytesPerPixel. So the caller pays for the whole decode just to learn the width and height. Damage in the file also surfaces at open rather than at read. I want a picture wrapper that holds the memory up front in its constructor, so a too-large picture is still refused when opened, and that calls DecodeWhole only on the first ReadRows, ReadTopLeft or LendRows.

To get there, the hold has to move out of the decoders. DecodeWhole will take the held::HeldMemory it is given. A virtual WholeDecodePixelBytes reports how many bytes a pixel takes during the decode. It defaults to kBytesPerPixel, and PNG overrides it with PixelBytes(), so the wrapper can size the hold before decoding. The header needs the memory_allowance include. A test should open a truncated interlaced GIF without throwing, see its width, and then expect ReadTopLeft to throw.